GenoTable, the store of plant genomes, exposes a wide surface: per-locus code reads and writes, per-chromatid reads and writes, plant reads and writes in unpacked codes, and raw chromatid word pointers. The simulation itself only needs to read and write a plant's packed row whole. Everything else makes the table's public interface larger than the game uses. It also ties callers to the internal word layout. Narrow the table to whole-row packed access so its layout can stay private. Tests that need to inspect or set individual codes should still be able to do so.

Right now GenoTable stores two chromatids per entry, each kGenoWords words long, at the index word_index(entry, chromatid). It offers several kinds of access on top of that. code() and set_code() read and write one bit per locus, where code 2 sets the bit and any other code clears it. read_chromatid and write_chromatid go through unpack_chromatid and pack_chromatid. The PlantGeno overloads of read_plant and write_plant call those per-chromatid functions. chromatid_words hands out a raw pointer into the vector. The PackedPlant overloads are the path the simulation works in, and they already treat a row as two chromatids stored back to back.

I want GenoTable to keep only create, size, and the PackedPlant overloads of read_plant and write_plant. A single private constant kWordsPerPlant, equal to 2 * kGenoWords, is enough to address a row. The row math changes from (entry * 2 + chromatid) * kWordsPerChromatid to entry * kWordsPerPlant. Both give the same offset for chromatid 0, and chromatid 1 sits kGenoWords further on, so the storage layout stays exactly the same. The public kWordBits and kWordsPerChromatid aliases go away, and callers use kGenoWords directly. I could have kept code() as a convenience accessor on the table. But the header comment should describe the real contract: a row is read and written whole. Per-locus access is only a test need.

So the tests get their own helpers in the fixture namespace: read_codes, write_codes, code and set_code. These go through the packed row with pack and unpack. They are slower than direct bit access, but that doesn't matter in tests. The helper set_code stores whatever code it is given and round-trips it through pack. The old set_code treated any value other than 2 as 1. Tests should therefore only pass 1 or 2, which is what the helper comment promises.

Every test that called geno.code, geno.read_plant with a PlantGeno, or write_plant with a PlantGeno has to switch to the fixture helpers. Non-test callers of the removed members also need a look. chromatid_words in particular was described as serving "whole-row comparisons and scoring", so I still need to find its users and move them to read_plant on a PackedPlant. The existing round-trip tests should pin down that write_codes followed by read_codes returns the same plant, and that the last locus of each chromatid reads back correctly.